After a write, the read-back check says nothing to its caller about whether it read every block. A run that stops halfway looks the same as a run that read everything. The write flow needs to know whether the read-back finished. Only then can it report a true verification or a full list of mismatches.

Today verifyProcedure returns void. When engine.ReadBlock yields no value, the function just returns. The link error is probably already recorded on the engine. The caller sees only the mismatches vector, and that vector may be partial or empty. An empty vector after an aborted read looks exactly like a clean verify. The new write flow uses the check's outcome for a success note and a verify report, so it needs to tell these cases apart. I'll return a bool: false on the early exit, true once every block has been read. A block that differs still returns true, because the read itself completed, and VerifyFailed is raised through engine.fail as before. The header comment should say this.

I'm not adding a separate out-parameter or a status enum, because the caller only needs this one bit. Every caller has to be checked. The write path probably goes through a new safe-write step now instead of WriteProcedure directly, and it should only trust mismatches when the result is true.

Tests should pin down three cases: a read failure mid-plan returns false, a run with mismatches returns true and still fails with VerifyFailed, and a clean run returns true with no mismatches.